Cleaning the recycle bin empties the whole trash, including items trashed after the scan. If anything cannot be removed, the row stays unchanged. Only the items the scan listed should go. Each one removed should count as cleaned, and whatever is left should keep its row.

Today the tab calls platform::EmptyTrash on the current scope. If anything is left it just returns. Otherwise it reloads the category text and calls TAppScanModel::RemoveFiles on the recycle-bin category, which drops every row and zeroes the Checkable and Checked counts. Removing the items one by one should work the same way as any other category: the tab keeps the trash items the scan reports, removes only those, and calls MarkDeleted for each row that went, then compacts. Items that stayed keep their rows and feed into the category totals. With that, RemoveFiles has no caller left, so I'm deleting it and updating the CompactDeleted comment in the header.

There are edge cases. A report can have fewer removed flags than the model has rows, so I have to check the index. The category's tick should survive when nothing checkable is left. A test should pin down that a late-trashed item survives and that the cleaned count and size are right.